The TGA decode refusal test, which builds truncated inputs, needs to keep compiling and running against the byte container the test helpers use. Each truncated case should still be the valid file minus one final byte, so the test still checks that truncated input is refused.

In RefusesWhatIsNotADecodableTga, the truncated cases copy a valid TGA (good, and an RLE image from testing::buildTga) and shorten it with pop_back. Some cases edit single bytes with operator[], and the ones built from good depend on copy semantics. Trimming is the only place that relies on a member specific to sequence containers. If Bytes is moving to a type that has size and resize but no pop_back, which is probably the reason, these two calls are what break the build. I should check the new definition to confirm that resize exists.

Using resize(size() - 1) removes exactly one trailing byte, the same as before. It uses only size and resize, which the other cases shown here do not call. Both buffers are non-empty valid images, so the subtraction cannot underflow. The expectations do not change: both shortened inputs must still be refused, including the RLE one that ends partway through a packet.